The scroll box handles the mouse wheel badly. Touchpads and smooth-scrolling wheels send small wheel amounts, and the scroll box ignores these completely. It also always moves three lines per notch, whatever the user has set in Windows for wheel scrolling, including the "one screen at a time" choice. The wheel should follow the user's system setting. Small partial turns should add up until they reach a whole step. A partial turn left over from before the content changed should not carry over and jump the new content.

Today the WM_MOUSEWHEEL case in TScrollBox::HandleMessage computes `-delta / WHEEL_DELTA * 3 * kLineStep` and passes the result to ScrollBy on the vertical axis. Because of the integer division, any delta smaller in magnitude than WHEEL_DELTA gives zero, so high-resolution devices never scroll. The remainder of a larger delta is dropped too. The factor 3 is hard-coded, not read from SPI_GETWHEELSCROLLLINES, so a user who chose one line or a whole page per notch gets three lines anyway.

I want an accumulator member that keeps the partial delta and turns it into whole lines. It should take the delta, the lines-per-notch setting and a page size in lines. It should live next to scroll_range in the skin rules, so the arithmetic can be tested without a window. The page size is the vertical axis page divided by kLineStep, with a floor of one. The setting can be the page-scroll value, and the accumulator probably needs the page size to convert that case, or to cap a step at one page; I still need to settle which. OnWheel reads the setting on each message, so a change in the control panel applies at once, and it scrolls by lines times kLineStep in the wheel's sign-flipped direction. Realign resets the accumulator, because a partial turn made over old content should not spill onto new content. The header gains the member, the include and OnWheel.

Tests on the accumulator should cover these cases: several sub-notch deltas adding to exactly one notch's worth of lines; a reversal of direction partway through; a setting of zero giving no scroll; the page-scroll setting giving one page; and a reset dropping the remainder. The driver's new post command can probably send WM_MOUSEWHEEL to the scroll box child for an end-to-end check.